The channel settings dialog's OK action, which stores the channel selection and writes the broadcaster names to the settings file, lives only inside the dialog. Neither the write nor its failure path can be checked without the GUI. The OK behaviour should be testable on its own, and the dialog should be pinned down to warn and stay open, keeping typed names, when the names cannot be written.

Today CSetChDlg::okPressed builds the state, calls commitSelection, copies the names into a ReportSettings and writes them through SettingsFile. On failure it shows a warning and returns, so the dialog stays open. That sequence is dialog code, so nothing exercises it without a widget. I want one function in the channel settings state code that does the whole commit: the selection, then every name cut to the stored limit, then the write, returning false with the error. I also tie kBroadcasterNameStoredLimit to kBroadcasterNameCapacity so the limit has one source. truncateCp932 goes away in favour of cutToCharacters at both call sites, and its tests go with it.

The tests need to show several things. Names round-trip through the settings file. A 40-character name comes back cut to 31. Untouched channels read back empty. When the settings path is a directory, the call fails with a non-empty error, yet cnPresent is still stored. On the dialog side, I make the settings path a directory, type a name and click OK. I expect exactly one message beginning with the "could not write" text, the dialog still visible, and the typed text intact.